The loop editor reports the loop's results only as tables and totals. It gives no picture of how the voltage falls along the cable, so it is hard to see which detector drops below its minimum, or where. I want a voltage-along-the-cable plot in the loop editor, placed under the tables. The user should be able to give more or less room to the plot or the tables, and the plot should follow each recalculation.

At present `BuildControls` puts the tables and the totals into a plain `QVBoxLayout` named `left`. That layout goes into the body's `QHBoxLayout` with stretch 1, next to the right-hand column. To place a plot under it with a draggable divider, I need a `QSplitter`, and a splitter takes widgets, not layouts. So I wrap `left` in a container widget and set its margins to zero, so the tables don't shift inward. The splitter is vertical and takes that container and a `VoltagePlotView`. The body then adds the splitter as a widget where it used to add the layout.

I turn off child collapsing so neither the tables nor the plot can be dragged away to nothing. I give the tables a stretch factor of 3 and the plot 2, and seed the starting sizes in the same ratio so the first layout respects it before the user drags. Both new widgets get object names for the UI tests. The header needs a forward declaration and a `picVoltagePlot_` member. The results side needs `ShowVoltagePlot`, called from `ShowResults`, which feeds the view the along-cable analysis, the parameter units and a tip for each point. A test should check that the curves, markers, red below-minimum shapes and texts get painted, and that the plot follows recalculations and tracks the point under the mouse.